The pack and export commands always write atlas pages as PNG, with straight alpha and whatever colour sits under transparent pixels. Game engines often want WebP pages, either lossless or lossy at a chosen quality. They often also want premultiplied-alpha pages, or pages whose transparent pixels carry the colour of their visible neighbours so that filtering does not darken sprite edges. Users should be able to ask for these when writing an atlas with its data file. The page file should take the right extension, and data formats that can record premultiplied alpha (libGDX's pma) should say so.

Today the atlas-writing path in this file hard-codes the page format. Both exportWithAtlas and packDocument build the page file name with withExtension(options.output, "png") and pass it into writeOutputs. writeOutputs then hands plain pages to changedAtlasFiles and writeAtlasFiles, with nothing that says how they should be encoded. The option parsing now stores a PageEncoding in options.pages, with the image type, optional WebP quality, premultiply and bleed. The cause of the gap is simply that this file never looks at it.

I route everything through two helpers from the options side. pagePath(options) replaces the hard-coded PNG name, so the page path comes from pageFilePath and gets ".webp" in place of ".png" when WebP is chosen. pageEncoding(options) gives the encoding for pages of an atlas written with its data. I rename the pngPath parameter and local to pageFile, because the name would now lie. The output-listing and refusal code elsewhere already switches to pagePath too. That keeps the data-file clash check and the watch outputs consistent with what is actually written.

Inside writeOutputs I pass the encoding on to both changedAtlasFiles, for --check, and writeAtlasFiles, so that check mode compares against the bytes the real write would produce. Otherwise a WebP run would always report changes. I also set atlas.premultipliedAlpha from encoding.atlasPage && encoding.premultiply before the atlas moves into atlasOutputs. The data formats then see it, and libGDX writes "pma: true" only when pages really are premultiplied. Tying it to atlasPage matters: when atlasPage is false the page is written like a plain sheet whatever the other fields say, so the data must not claim premultiplication then.

WebP has a maximum dimension, and an oversized page would otherwise fail deep inside the encoder with a vague error, possibly after some files are written. So before computing outputs I check every page with webpSizeRefusal(width, height) whenever the encoding is an atlas page in WebP. The first non-empty refusal goes through reportFailure, which keeps the promise that on failure none of the files are replaced. I do this before atlasOutputs and before the "writing" progress line, because nothing should be reported as being written when it will be refused. Doing it per page covers multipack, where only one page might be too large.

I considered deciding the extension and encoding separately in each caller, but exportWithAtlas and packDocument would then drift from outputsOf and outputsRefused. Centralising in pagePath and pageEncoding keeps one definition. The mutual-exclusion and dependency rules, such as --webp-quality needing --image webp, live in option checking, so writeOutputs can assume a coherent encoding.

Tests should cover several things. "-o sheet --image webp --data x.json" should write sheet.webp, and the data file should name it. Check mode on an unchanged WebP atlas should report nothing changed. A page larger than WebP allows should be refused with no files touched. --premultiply with libgdx data should produce "pma: true", and without it the line should be absent. Plain PNG runs should produce the same files as before.